The test suite carries several cases that go over ground other tests already cover, or that pin details nobody relies on. Among them is a grab-bag EMR exposure test on gain texts, frequency texts and safe distances. These should be trimmed so the suite stays focused and cheaper to maintain, without losing the behaviour that matters.

The EmrExposure test I want to drop covers several things at once. An empty gain text gives 2.15 dBi and a linear gain near 1.64. A gain of "n/a" gives 0 dBd. emr_frequency reads "450.5 MHz" as 450.5 and returns nothing for "UHF". Zero transmitter power makes Tpower_dbw infinite. A point 10 dB down from the worked example's EIRP gives safe distances near 1.71 and 0.76 at the 4.5 and 22.5 limits. Its own comment says the chart test has the rest, so the core EIRP path is probably covered there. I am trimming similar overlapping cases in the chart, reader, cut-editing and settings suites at the same time.

Before deleting it, I still need to check where the empty and "n/a" gain defaults, the unparseable-frequency case and the zero-power infinity are exercised elsewhere. I should not quietly lose the only check of those edge cases. Deleting the whole test is cleaner than paring it down, because a half-kept grab-bag would still overlap. After the removal, the LimitBands test sits last in the namespace. I also need to see whether an include such as <cmath> is now unused, since std::isinf was only used here. Another suite drops <regex> for the same reason.